The platform file tests scatter their missing-path checks. One test covers opening a missing file or a folder, and a separate test near the end claims an atomic write into a missing folder "keeps nothing", yet it only checks the error code. I want the refusal cases grouped under one accurately named test, so the suite says exactly what it verifies.

Right now `MissingFileIsNotFound` opens `path("none")` and expects `NotFound`. It also checks that opening `dir_` as a readable file is refused. The separate `AtomicWriteIntoMissingFolderFailsAndKeepsNothing` calls `platform::writeFileAtomically` on `path("no/such/dir/scores.dat")` with empty contents and expects `util::ErrorCode::Io`. Nothing in that test checks that no file or temporary is left behind, so its name promises more than it checks. All three cases are the same idea: the platform layer refuses paths that do not exist or are not plain files.

I'll fold the atomic-write assertion into the first test and rename it `MissingFilesAndFoldersAreRefused`. The folder case keeps `ASSERT_FALSE` before reading `error()`, and it keeps expecting `Io` rather than `NotFound`, because a write failure into a missing directory is reported differently from a missing file on open. I could instead add a "no leftover file" check to keep the old name. But the parent folder doesn't exist, so that check would be trivially true. The successful-write test already checks that the `.tmp` file is gone, so the extra check adds nothing. No production code changes.